The client's message handlers each pick apart their incoming wire data themselves, field by field, with a low-level reader. The layout of every message (login slot, board, game stats, shuffles, winner, letter picks, refusals, moves) is therefore written out inside the client's handling code rather than next to the protocol it belongs to. Any change to the format has to be tracked down in each handler, and nothing checks that what is read matches what is written. Decoding should live with the protocol, and the client's behaviour must stay exactly as it is.

Today each handler in ClientModel builds a wire::FieldReader over the payload and pulls numbers and fields in the order the message is laid out. The handlers for sendloginfo, theboard, gamestats, shufflesl, bonus, winner, selectletter, selectclear, clearletter, notvalid and moving all do this. The knowledge of each message's shape is scattered through the model, mixed with the code that acts on it. I want every one of these layouts owned by the protocol namespace wire::msg, which already has readMadeword. The client should only ask for decoded values and act on them, and the file should no longer need its using-declaration for FieldReader.

Most messages map onto a plain value or a small struct. The sendlogininfo payload carries no terminator, which is why the handler reads from the data with '+' appended. That quirk belongs in the reader so the client never sees it. Winner is the first field as text. Moving is a single number handed to m_mirror.shift. Notvalid yields a seat and a word. Selectletter yields an index and a QPoint. Clearletter yields an index. Bonus reads its leading number and ignores it, and I keep that read rather than drop it.

The seat-filtered handlers need care. Selectletter, selectclear and clearletter compare the first number with m_myslot and return early for our own actions. I keep that check as a separate read of only the leading number, and decode the full message only after it passes. That way a malformed field further along never matters for messages we are going to ignore. The protocol tests include a case where reading stops at a bad number, so this ordering is probably worth preserving on purpose.

Gamestats is the awkward one. The current code does more than collect values. It sets m_currentplayer and clears the strip straight after the first number, stores m_timePerTurn, and stops m_countdown with the time left, all between field reads. A reader that returns one struct would push every side effect to the end. That would change behaviour if reading stops partway through. So the reader takes a set of steps, one callback each for the current seat, time per turn and time left, and calls them as it reads. The rest (playto, team flag, scores, team totals) comes back as a struct. The board and shuffle readers likewise take a per-entry callback instead of building a list, which keeps the existing loop shape. The scores in the struct are indexed from zero while GameStats indexes seats from 1, so the copy loop has to shift by one. The shuffle reader walks four seats, and I need to check that this agrees with the client's Seats constant.

With the parsing moved, the client no longer needs its using-declaration for FieldReader. The header gains the struct and callback types and includes <functional>. The same namespace can probably also gather readers that host-side code uses, such as login info, kick and direction. Those callers still need a look to see whether they should switch over too.

A test should write each message with the existing writers and read it back through the new readers. It should check that the values match, including the unterminated login slot, the board's per-square callbacks in order, and the gamestats step callbacks firing with the right numbers. The current cases for reading stopping at a bad number should keep passing unchanged.